Screen readers and other accessibility tools get nothing useful from the flat group box. It should be announced as a grouping, named by its caption, so users of assistive technology can tell which controls belong together. Labels, links, check boxes and buttons are being given the same treatment.

Today TFlatGroupBox paints its caption and handles properties through SetProperty, which falls back to ui::TCustomControl. It gives no accessible description of its own, so assistive technology probably sees only whatever generic default the framework supplies. That says nothing about the box being a group or what its caption reads. The other controls in this effort each override DescribeAccessible with a role and a name. I'll do the same here and keep it to the minimum: role ROLE_SYSTEM_GROUPING from oleacc.h, and a name taken from Caption().

The caption can carry an accelerator ampersand. So, like the check box, the flat buttons and the URL label, I pass it through core::SpokenCaption rather than using the raw text. That way the marker isn't read aloud. A group box isn't focusable, pressable or checkable, so I set no state bits and no default action.

A test should check that the role is a grouping, that a caption such as "&Options" comes out without the ampersand, and that an empty caption gives an empty name without failing.